The benchmark program has no way to measure how the chart handles photographs, even though pictures are now decoded and cached for the whole tree. I want a photo benchmark that I can run by name. Because it takes minutes and a lot of disk, it should not run by default.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and walks a map from benchmark names to functions. With no arguments it runs every entry; otherwise it runs only the entries named on the command line. Putting a photos entry into that map as-is would make it part of the default run. The comment I plan to give it says it takes a few minutes and about 1 GB of disk, which is too much for the routine case. So the default condition should skip "photos" and leave it to run only when it is named explicitly.

I also want a separate mode, "photos-window <path>", that opens the chart window on a given file so the photos can be checked by hand or profiled. That mode has to be dispatched before the map loop, with exactly three arguments. It returns the result of lw::bench::photosWindow and skips the batch loop. The QApplication comment needs updating, since the photo benchmark drives the window too. The path goes through QString::fromLocal8Bit. The two new functions are declared in the bench header, which I still need to add.